When something goes wrong in the middle of a batch conversion, the results are wrong. If the encoder program can no longer be started, for example because it was deleted after the batch began, the whole batch stops early with only a bare warning. If the output folder is removed while a file converts, that file still counts as done even though its output is gone, and later files have no folder to write into. A fault like this should fail only the file it hits, with the system's reason in the error log, and the rest of the batch should carry on.

Today, when the encoder process cannot be started, the EOSError catch in StartStep deletes the run, emits a Warning with the exception's message and returns false. The callers then call Abandon: Prepared does it through its stop lambda, and StepFinished does it when the second pass cannot start. Abandon is the path for "could not be set up", and it stops the batch early. That fits a broken setup but not a fault that happens to one file. The file gets no exit code or status of its own. The reason goes out as a loose warning and never reaches the error log next to that file.

I want a start failure to behave like an ordinary encoder failure. In the catch, I set job.ExitCode from e.Code(), or to 1 when the code is zero. The status is Strings.Main.Error with " (code)" for the first pass and " = code" for the second, which keeps the two passes apart. I append e.Message() and the FFmpeg path to job.LogDetails, so the log shows both the reason and which program was missing. Both callers then call FinishJob instead of Abandon, the job is counted as failed, and the batch moves on. I keep Abandon for real setup problems and narrow the comment on Abandoned to say so.

The removed output folder is a second fault. The encoder can finish with exit code 0 while the file it wrote is gone along with its folder, and FinishJob currently counts that as converted. Exit code 0, with the file not aborted, is the only thing that decides success here, so I need a flag of my own. I add Failed to TBatchJob, meaning the file failed even though the encoder reported no error. In StepFinished, on the success path, I check whether job.Output still exists. The check is skipped when AbortedHere is set, because an aborted file is handled separately. If the output is missing, I set Failed, make the status a plain Error and log "ExitCode: 0" with a note that the output file is gone. FinishJob then needs !job.Failed in Succeeded and has to count Failed in Outcome.Failed. Later files should not fail just because the folder is missing. So in Prepared, when the output folder is not the input folder, I call mkpath on Options.OutDir for every file. Only if it still isn't a directory do I warn with CantCreateDirectory and stop, which is a real setup failure.

One edge case: the second pass can hit a start failure after the first pass succeeded. Because the status and log entry are written inside StartStep, that case gets the " = code" form and still ends through FinishJob. For an input deleted after it was queued, I expect the encoder's own failure to report "No such file or directory". The tests should confirm that rather than assume it.

For tests in this batch-test file, there are three. First, copy the system ffmpeg into the tools folder, point Params.ffmpeg at the copy, and delete it from OnProgress. Expect one file converted and one failed, status "Error (2)", a log that contains "No such file or directory" and the encoder path, and the caption "Errors (1)". Second, remove the output folder and the second input while the first file is past 5%. Expect Error, then "Error (…", then Done. The log should have both reasons and out/third.avi should be made again. Third, run on a full disk: a 200k tmpfs, which needs root, through a small helper that skips the test when it cannot mount. Expect the big file to fail with "No space left on device" and its partial output removed, and the small file to convert.

The same full-disk case is also worth covering in the CLI tests, checking the exit code and the per-file lines. So is a missing input in the convert window, checking that the error form shows the reason.